The benchmark tool prints decode-speed ratios, but on a shared machine the timings drift, and they cannot show where our level-3 decoder spends its work compared with zlib and libdeflate. I want a mode of the benchmark that is meant for an instruction counter. In it, our level 3, zlib -9 and libdeflate -9 each decode a file once, inside code that the counter can attribute to that codec alone. Nothing else should run in that mode, and each result should still be checked against the input. Users would select it with a `--profile` argument.

Right now zofbench takes `--quick` and a list of files. For each file it prints our packed sizes for levels 3 and 5 next to gzip -9, zstd -19 and xz -6, then times repeated decodes of our level-3 stream against zlib, libdeflate, zstd and xz. That loop suits wall-clock ratios. It is bad for instruction counting, because every codec's encode and decode runs in the same stretch of main. A counter like callgrind has no clean way to split the cost per codec, and the repeated timing runs only add noise to the totals.

What I want is one decode per codec, each inside its own function, so bench/callgrind.sh can pick the functions out by name. I'll write ProfileZof, ProfileZlib and ProfileLibdeflate and mark each `__attribute__((noinline))`. Without that the compiler could fold them into the caller, and the symbols the script selects would disappear. ProfileZof only forwards to the existing ZofDecode. ProfileZlib calls `uncompress` and checks both Z_OK and that the output length matches. ProfileLibdeflate allocates its decompressor inside the function. Whether that allocation belongs inside the counted region is debatable, but it happens once and is small next to a whole-file decode.

A driver called Profile prepares the streams outside the counted functions. Our level 3 gets the same 4 MiB dictionary the zof tool uses. zlib uses compress2 at level 9 and libdeflate uses level 9, and each buffer is trimmed to its real size. The driver then runs the three decodes into one shared output buffer and compares it with the input after each one. Reusing the buffer is fine because every decode fills the whole of it and each check runs before the next decode. A mismatch adds to the failure count and prints a message, so a profile run can never look clean while decoding wrong bytes.

The reference codecs only exist when ZOF_BENCH_CODECS is defined, so all of this sits under that guard. Without it, `--profile` has to fail with a clear message and exit code 2, the same way an unreadable file does, rather than silently running the ordinary benchmark. That build detail has a side effect on `quick`. The Windows build has none of the reference compressors, so `quick` is set but never read there and would warn. I'll mark it `[[maybe_unused]]` with a comment explaining why.

I'll handle the flag in main the way `--quick` is handled: it applies to the files that follow it. Once a file is read, profile mode calls Profile and moves on to the next file, skipping the size table and the timings entirely. The header comment needs the new usage line, plus a sentence saying what `--profile` runs and that it exists for bench/callgrind.sh.

For testing, the main thing is that a profile run exits zero on a few real files and fails loudly if a decode is corrupted. Under callgrind, I'd check that the three function names each show up as separate inclusive costs. This mode is what lets me measure the decoder work going on alongside it, the short-match copy path, the single-pass filter copy and the repacked lookup entries, against zlib and libdeflate by instruction count rather than by drifting time.